Ctrl+F4 should close the active child window inside the main MDI window, as clicking its close box does, so that the window's unload handling runs. Keyboard users, and the automated check that walks every Find pick list by keys, need this to dismiss a child window and get back to the one below it.

The MDIForm1 constructor builds the menu actions and hands the QMdiArea to wb::ui::Forms, but the main window owns no command for Ctrl+F4. Each QMdiSubWindow frame has a Ctrl+F4 entry in its own system menu. I want a single owner for the key. I'll add a QAction on the main window that uses Qt::WindowShortcut and call QMdiArea::closeActiveSubWindow from it. Going through the sub-window's close path means the form's close and unload handling runs, the same as with the close box. I'll give the action an object name, "CloseChildWindow", so a test can find it with findChild and trigger it without sending real key events.

Having both shortcuts makes the key ambiguous, and then neither one closes the window. So Form::attachToArea also has to clear the Ctrl+F4 shortcut on each sub-window's system-menu action. A test should open a pick list and close it with this action. It should then check that the form below becomes the active sub-window again, is visible, and holds the keyboard focus.